The notes pages in both the detail window and the search results window each build their own row of four step buttons under the comments frame, with their own wiring to walk that frame's hits. This duplication should go. The frame should offer the step row itself on the notes pages, and the comments page's frame should keep no such row.

Today TfrmDetail and TfrmSearchResults each declare btnComFirst, btnComPrev, btnComNext and btnComLast. They build them with StepButtons under their TfamComments on the tshDodat page and connect them to the frame's thlFound.MarkFirst, MarkPrevious, MarkNext and MarkLast. The frame owns both the text and the hit list, so the buttons belong to it. I'll give the constructor a stepRow flag that defaults to false. When the flag is true, the frame puts the four buttons in a row with a stretch after them, below the edit panel, and wires them inside the frame. The pointers start as nullptr so the comments page's frame, built without the flag, clearly has none. The two windows then pass true and drop their members and connects. TfrmDetail can no longer use Named, so it sets the object name itself.

A test should build the frame with the row and fill it where there are several hits. Clicking Last and then First should move the selection earlier, and the selected text should be the hit. It should also check that a default-built frame has no step buttons.